The stored watch folder is judged only by the path written in the settings file, when the file is loaded. A path that passes by name can still lead to a root or the profile folder through a link. Also, every command of every window rereads and reparses the file. The dialog's refusals should apply to the folder actually opened, and an unchanged file should not be reread.

Right now load_watch_config reads watch_folder.json in full on every call and parses it. It drops a relative path, then calls check_pick_allowed on the stored text against the profile's known folder. That check sees only the name. A stored path that is a link to "/" passes it, and the real folder is found later in a separate step. So the folder that was checked and the folder that is used can differ. The right place for the refusal is where the root is opened: open_watch_root, which replaces resolve_watch_root. I need to look at it to be sure it applies the same refusals to the real folder it holds. Then loading can stay a pure reading of bytes.

I split out stored_choice_from(bytes), which parses and keeps only absolute paths. load_watch_config then goes through one process-wide SettingsFileCache, probably from settings_cache.h, that rereads the file only when it has changed. The includes of folders.h and folder_choice.h go away. The header comments for load_watch_config and current_watch_folder have to say where the check now happens. Tests should cover these points: stored_choice_from drops relative or unparsable input; a link to "/" and "/" itself are refused on open with "No folder is being watched"; and an opened root keeps its real folder even after the stored link is pointed elsewhere.